The header's one-line inline helpers and single-line if statements do not match the layout the rest of the codebase is moving to. Make this header follow the same formatting style, with no change in behavior, so reviews stay free of style noise.

This header is a formatting pass with no change in behavior. CodePageToWide and WideToCodePage are one-line inline wrappers that forward to Utf8ToWide and WideToUtf8. Utf16Units has an early return on the same line as its if. The style the other files are being moved to puts function bodies on their own lines, even for short inline functions, and puts the statement under its if on the next line. Braces around that single statement are not added. I follow that style here so every file matches and later edits don't keep reflowing these lines.

Only whitespace and line breaks change. Every token stays as it is, including the u < 0x10000 bound, the 0x10FFFF limit, and the return values 2 and 0. The comments are left untouched. No test should need to change, and the existing conversion tests should keep passing. It still needs a check whether a formatter configuration drives this style, so I can probably run it rather than edit by hand.